The map-state test file also carries the Bresenham line-walk test, so the tests for the line-walking helper sit in the wrong place and the file pulls in headers it does not otherwise need. The line-walk checks should live with the line-walk code, and the map-state tests should cover only map state, keeping each suite focused and its dependencies honest.

Today this file holds the MapStateTest cases (like PointerAndPopupPlaces, which checks popup and pointer places against RFlat and RFlon) and also LineWalkTest.EveryPixelFromEndToEnd, which drives WalkLine and compares the visited pixels to hand-worked lists. The includes of map/view/line_walk.h and <vector> appear to exist only for that test; the file keeps <cmath>, though the near-comparisons come from gtest and do not need it. I want to take the line-walk test and those two includes out of this file. Before dropping <vector> I still need to confirm nothing else in the file uses std::vector without it.

The line-walk cases must not be lost: they pin down that a tie steps both axes, that both endpoints are visited, that a negative octant walks the right way, that a reversed line is walked from its start, and that a zero-length line yields a single pixel. Those go, probably unchanged, into a test that sits beside the line-walk code, and the build has to be updated so that test compiles and links against WalkLine, while this test target probably no longer needs to depend on the line-walk code at all. Nothing about WalkLine itself changes.